Two first-use benchmarks, the search one and the year-view one, each carry their own identical copy of the "floor" measurement. That floor is the twelve months read plainly on a freshly opened connection in a fresh process. Keeping two copies in step is error-prone, and the floors should be guaranteed to match. I want the floor defined once in the shared bench support and used by both, with no change to what gets measured or printed.

Right now each benchmark's anonymous namespace has a `PremierPlancher(int lignes)`. It builds that file's `Setting` with the row count and returns `bench::PremieresLecturesSimples(s.fichier(), bench::DouzeMois())`. main runs it through `bench::EnProcessusNeuf` for the default `LignesParMois()`. When that is not 8000, it runs again at 8000 so there is a comparison. The bodies are identical except for which `Setting` they name. The only thing tying them to their file is the local `Setting` type, so a plain shared function won't work. Each benchmark defines its own `Setting`, and I don't want to pull those into common code.

I'll add a function template, `PremierPlancherAnnee<Reglage>`, to the shared header that already holds `AnneeOuverte`. It has to include `Plancher.h` so that `PremieresLecturesSimples` and `DouzeMois` resolve. I'm assuming that header declares them; I still need to check. The only requirement on `Reglage` is a constructor taking the row count and a `fichier()` accessor. Both call sites then pass their own `Setting`, keeping the lambda captures and the 8000 branch as they are. There's no test here beyond the benchmarks building and printing the same "twelve months' plain reads" comparisons. I'll also check that both files include the header that now has the template.